On X11, asking the window for the current keyboard modifiers can return the wrong answer. The value can be stale, left over from an earlier button press or an earlier pointer query, or it can be overwritten by the event thread while it is being read. Modifiers should always come from the same live server query as the pointer position and buttons, and should read as none when that query cannot be made.

Today `X11Window::pointer` queries the server and fills x, y and buttons through its out-parameters. It passes the modifier state along only as a side effect, by storing it in the shared atomic `lastModifiers_`. `press` writes the same field from event state. `modifiers()` calls `pointer` and then loads `lastModifiers_` again. Between those two steps, a press on the event thread or another caller's query can replace the value, so a caller can get modifiers that do not belong to the query it just made. The early-return path probably has a gap too. If the reply does not come back, x, y and buttons are zeroed but `lastModifiers_` keeps whatever was stored last. Only the `destroyed_`/`alive()` recheck guards it, and that recheck is itself a second read that can race.

Adding a lock around the field would still keep a value that nothing else needs. I would rather drop the field and have `pointer` return the modifiers through a fourth out-parameter. It is zeroed at the top, like the other outputs. `modifiers()` then just returns what its own call produced. This changes the virtual signature, so the header override, the base interface, other back ends and every caller of `pointer` need updating, and those still need a look. A test should pin down three things. `modifiers()` reflects the mask from the query. It reads zero when the window is destroyed or the reply fails. A prior press never leaks into a later `modifiers()` result.